Loot that a metaobject template places, such as the house's scrolls and the starter room's dagger, needs to keep its scripts both when placed and after a save and load.

A scroll should hold exactly the one spell its affix can draw, including the first spell in the world's list. The starter dagger should hold its own script, with its strike handler bound to that script. A dagger that names a script the world never compiled should still be placed, just without the script or a bound handler.

Today a saved scroll whose spell uses sentient instructions does not read back as valid code, so the spell is lost on load.

The entity scripting handler table is built by `EntityScriptsHandlerTableCreate`, which passes `vm_base_handlers` with `VM_BASE_INSTRUCTION_QTY` rows to `VmHandlerTableCreate`. That table only knows the base opcodes. A scroll's written spell is compiled against the host's sentient instruction set, so it can contain opcodes past the base range. When such a spell is deserialized, those opcodes probably find no handler row. The stored code is then judged invalid, and the spell does not come back. The dagger's parser holds code from the same set, so it likely has the same exposure.

I want the handler table to cover every opcode of the host's set. A stored spell of sentient instructions then reads back as valid. The narrower options the code suggests are worse. Appending a handful of extra rows to the base call would drift as soon as the sentient set grows. Relaxing the validity check on load would hide real corruption. So `EntityScriptsHandlerTableCreate` should build its table from the sentient set itself, through a sentient handler-table constructor.

A matching host constructor should build its instruction set from the sentient set rather than the base descriptions. It should fail loudly when the instruction category lists cannot be read, instead of configuring a half-built parser. It then sets up the log file and common parser the same way the existing `ServerScriptHostCreate` does. Where these hosts are created, and whether anything else builds a base-only handler table, still needs a look.

The test has to pin this down end to end through the same template operations the house and the starter room use. It uses one `BoxTemplate` with four places:
- a scroll whose written-spell affix can only draw "stone bridge";
- a scroll of "empty sphere", the first of the five spells, to catch an off-by-one at index zero;
- a dagger that is sentient and conscious, carrying `data\scripts\dagger.sigil` and a "fiery edge" event handler;
- a dagger naming a script file the world never compiled.

Each place is instanced with `InstanceForOnePlace` and put into the chunk by `ChunkAddMetaObjectEntity` at its own column, so that I can find the entity again by type and x/z. I search both the volatile and the stable entity lists, because I should not assume which one placement uses.

For scrolls, I check that the written-spell flag is set and that the expected spell, and no other of the five, is a function symbol in `written_spells`. For daggers, I check three things:
- the sentient flag and `conscious` are set;
- "fiery edge" is present exactly when the script exists;
- the handler slot at `MOT_AFFIX_EVENT_ID - EV_MIN` equals the symbol's `resolving_value` combined with `ADDR_OBJECT_SPACE` when bound, and -1 when nothing was found to bind.

The missing-script dagger must still be placed. A failed affix should not refuse the item.

The save-and-load half is what actually catches the handler-table gap. A helper serializes the entity with `EcCoreSerialize` and allocates a fresh entity from the world pool. It deserializes into that entity with `EcCoreDeserialize`, then reports the validity flag and whether the script is still found. Afterwards it hands the entity back through `EntityArrayEmpty`, so the pool is not leaked between rows.

The symbol lookup helper has to tolerate an empty parser. A symbol table whose element size is zero was probably never initialised, so the helper returns false rather than searching it.